Starting Varnok a second time on the same settings file runs two copies side by side, and each one saves over the other's settings. A second start should bring the running copy's windows to the front and then quit. The first copy must stay undisturbed.

Right now the SettingsStore constructor builds the settings path inline. It takes GenericConfigLocation, appends "/Varnok/Varnok.conf", and encodes the result into m_path. Only the store knows where the file lives. The single-instance guard needs that same path before the store exists, because it names its lock and socket after the settings file. I don't want a second copy of the location string drifting out of step with the store's. So I'm lifting the path into a free function, settingsFilePath(), declared in the header with the XDG comment moved onto it. The constructor will call it and keep the same encodeName/toStdString conversion, so the store's behaviour doesn't change.

main() then passes settingsFilePath() to the guard before it builds any windows. The program tests should pin two things down. A second start on the same settings exits 0 with empty stderr and leaves the first one running. After the first is killed, the lock it leaves behind does not block the next start.